The staged update test fixture always builds the same firmware image, with its lead region in the usual place, and it always gives the simulated bridge the default configuration. So the update campaign is never tested against an image whose lead region covers the header block from below, or against a bridge with a smaller largest transfer. Campaign checks also need the header bytes of the rescue image and of the old firmware, so a run can tell which accepted image the header block ends up holding. The fixture should cover these layouts and expose those headers.

At present `make_files` builds the new firmware with `im::build_firmware_image(fw)`, using the default lead address. It adds the simulated bridge with a default `sim::BridgeConfig{}` and installs the old firmware from an image it builds inline, and that image is never saved anywhere. `UpdateSet` keeps only `new_header`, the first `IMAGE_HEADER_SIZE` bytes of the new firmware file. A check cannot compare what a bridge's header block holds with the rescue image's header or the old firmware's header.

I'll read two new `UpdateOptions` fields. With `low_lead_region` set, the firmware's `lead_address` becomes `HEADER_BLOCK_ADDRESS - 0x4000` and the image is built with `im::build_image_with_lead(fw, 0x5000)`. That lead region of 0x5000 bytes covers the header block from below, which matches the layout the download tests now accept. With `max_transfer`, the bridge config's `max_transfer_reply` is set from that option, so the campaign runs at chunk sizes other than the default. I'll build the old image once, write it to `old.bin`, and install the same bytes on the bridge. That way `old.bin` on disk is exactly what the bridge starts with, and I don't build it twice.

`UpdateSet` then reads `rescue` and `old.bin` back, each trimmed to `IMAGE_HEADER_SIZE`, into `rescue_header` and `old_header`, next to `new_header`. This lets a `header_accepted` view tell whether the header block holds the new firmware, the rescue image, or the firmware the bridge ran before. These reads come after the early return for missing files, so that path doesn't change. The defaults, `false` and 65536, should keep the existing scenarios as they are, though the bridge's own default for the largest transfer still needs a look. Tests should pin down two things: with the low lead region the header block ends up holding an accepted header and the parameters survive, and at a small largest transfer the campaign still completes.